The status bar test for cutting long texts keeps its cases as a hand-written table in C++. Each row carries a measure function, a bar width, an input text and a "kept" index. The expected "..." text and the hint are then rebuilt in the test body. That makes the cases hard to read, hard to extend and easy to get subtly wrong, because the expected output never appears literally. I want these cases kept as a plain-text golden table next to the other test data, with the real displayed text and hint written out. The same behaviours must stay covered.

Today the test builds an array of structs. Each has a `std::function` measure (nullptr for the default), a width, a text and a `kept` count, with `std::string::npos` meaning the text is left whole. For each row the test calls `SetTextMeasure`, clears messages and shows the status. It then works out the expectation itself: either the whole text with an empty hint, or `text.substr(0, kept) + "..."` with the kept prefix, `"\r\n"` and the remainder as the hint. So the expected output is a formula, not a value. A reviewer has to simulate `substr` mentally to see what the bar really shows, and an error in that formula would match an error in the code.

I want the cases in a data file that lists inputs and outputs literally. The project's test support probably offers a case-table helper that reads rows of fields, runs a callback, and compares the returned fields against the file. I expect it to be a table beside the golden support, and I still need to check its exact signature and how it records expected columns. Using it means the callback only has to produce real outputs, `bar.Text()` and `bar.Hint()`, and the file holds them verbatim. I'd rather do that than keep the struct and just print outputs. Another option is to split this into many small TEST_F cases, but that would still hard-code the expectations in C++.

Measure functions can't live in a text file, so I'll name them. A map gives "default" as nullptr, "W20" as the wide-W measure (W costs 20, everything else 5), "count" as one pixel per byte, and "huge" as a million for any non-empty string. The first field picks the measure and the second is the width parsed with `stoi`, which handles the 0 and -50 cases. The rest are text pieces. A piece starting with a digit becomes `Numbered(n)`, and any other piece is taken literally. That covers "aaWWWbbbbbccccc", runs of 'a', "abc", and the UTF-8 case built from `Numbered(119)`, then "ä", then `Numbered(10)`. The "ä" piece starts with a non-ASCII byte, and passing a plain `char` to `std::isdigit` is formally undefined for negative values, so I should check that or cast to unsigned char. I need `<cctype>` and `<map>`.

The data file must reproduce every existing row: the 800-px cut at 95, the hard 120 cap at 126 characters versus 125 whole, no split inside the two-byte character, exactly filling 97 characters, the W-weighted widths, the ten-pixel floor for a bar narrower than the dots, zero and negative widths giving nothing, and an empty measure restoring the default. Expected texts for long `Numbered` strings will be lengthy, but that is the point of writing them out.

The click and fatal-error checks after the loop stay as they are. Afterwards the table should pin down the exact displayed string and hint for each row. The "\r\n" separator in hints must survive the file format, so I should check how the helper escapes it.